Signing a certificate empties the existing CertFile as soon as the command starts. If loading the key, issuing or writing then fails, the old certificate is lost or left half-written. The old file should stay intact until signing succeeds, and write failures should be reported.

SignCert opens CertFile through OpenOutputFile, which today does fopen with "w". That truncates the file before the signing key is loaded or the certificate is issued. Every early return after that point leaves an empty or partial file behind. Closing is left to the FilePtr destructor, so a failed flush or close probably goes unreported. Moving the open after issuing would narrow the window, but a failed write could still leave a truncated file. It would also report a bad or forbidden CertFile (30034) only after the work is done.

Instead, OpenOutputFile returns an OutputFile that holds the new content aside. SignCert calls CommitOutput after WriteReply and before the kMsgCertSigned success message. Commit failures map to kMsgOutputWriteFailed. ExtractCert, the request writer and the report files need the same commit step. Tests should cover three cases: a failed signing keeps the old file byte-for-byte, a success replaces it, and a write or commit failure yields 30039.